Custom colours added in a colour dialog are only kept when the dialog's owner passes in a working copy and later stores it. Any colour button made without one shares no palette and saves nothing. Every colour dialog in the program should offer the same sixteen custom colours. Changes should reach the "colors" section of the preferences straight away. Separately, the title colour should keep only what the screen can show.

Today CColorButton takes a pointer to a 16-entry array, and Choose only seeds and reads back QColorDialog's custom colours when that pointer is set. With a null pointer the dialog shows whatever Qt last held, and the user's additions vanish. Preferences::Save writes the customColors array into the colors section, but only when the whole preferences are saved. Rather than threading the preferences through every dialog, I want a process-wide slot that the application can point at preferences_.customColors in InitInstance, plus a callback. A button without its own array then works on the program's colours and calls the callback when they differ from before. I resolve the slot at each click, not at construction, because the application may repoint it after buttons exist. On teardown the app resets it to an internal fallback so no dangling pointer remains. To save only this section, I split the loop out of Preferences::Save into a free SaveCustomColors. Buttons with a dialog-owned copy keep their present behaviour and never fire the callback.

I also add an optional adjuster that is applied to the chosen colour before SetColor, for the title colour. Tests should check three things. A button without an array reads and writes the program colours. The callback fires only on a real change. A cancelled dialog still stores the edited palette, and the adjuster is applied to accepted choices.